IRefTargContainer and ICustAttribContainer each carry their own copy of the code that saves and loads a container's slot count. Both copies use the same chunk ID, the same upper bound and the same validation. Because the logic is duplicated, a fix or format tweak made in one can silently miss the other, and the two on-disk formats can drift apart. I want one shared implementation that both containers use, with the file format and load-time checks left unchanged.

Today both containers define a local kCountChunk of 0x0001 and a kMaxItems of 1 << 20. Save opens that chunk, writes the count as an int and closes it. Load loops over the chunks. When it finds the count chunk it reads an int, rejects a failed read, a negative value or anything above kMaxItems, and then fills items_ with that many nullptr slots. Any CloseChunk failure makes the load fail, and the loop only counts as success when it ends on IO_END. The two copies differ only in the accessor Save uses (GetNumItems vs GetNumCustAttribs) and in a comment. That makes them an easy case for one shared helper in the host namespace, taking the ISave and a count for saving, and the ILoad and the items_ vector for loading.

The helper has to accept items_ from both classes. Their element types probably differ (ReferenceTarget* and CustAttrib*), so it likely needs to be a template over the vector. It must keep the exact chunk ID, bound, nullptr fill and error returns, so that existing files still load. Unknown chunks should still be skipped. Tests should round-trip a count, reject negative counts and counts above the limit, skip unrelated chunks, and check that a stream with no count chunk still loads without error.